In the pending payments list, a row's total (amount plus tax) and the "合计未支付金额：" label can wrap to a wrong figure when the money passes the representable range. They should never show a wrapped number. A row total should stop at the range's end, and the unpaid label should say plainly that the sum left the range.

Today `PendingRow::total()` returns `amount + tax` directly, so an overflow produces a wrapped value. That wrong figure then reaches the grid and the running sums. `unpaidLabel` takes a plain `Money`, so it has no way to be told the grand total overflowed. Other places are moving to the same rule: `fromVariant` pins database sums to the range ends, the tick boxes show a "out of range" text, and payment confirmation refuses sums that leave the range.

I will make `total()` use `checkedAdd`. When that fails, it returns `INT64_MIN` units if `tax` is negative and `INT64_MAX` otherwise. The end is picked by the sign of `tax` because overflow needs `amount` and `tax` to share a sign. Saturating here keeps the row type unchanged. A later checked sum over a saturated row leaves the range only when another row pushes past the same end, so the overflow can still be hidden.

`unpaidLabel` will take `std::optional<Money>`, probably built with `shownTotal`. Its callers need updating so they compute the grand total with checked additions. Tests should pin the saturation in both directions and the label text for an empty optional.